The process service's isRunning and killByName currently match any process with the given name, including ones that belong to another desktop session of the same user. Killing or detecting another session's instance is wrong. Both should only consider processes from the current session.

Today ProcessesService probably scans processes by executable name and treats any match as ours. With several graphical sessions for one user, that means isRunning reports another session's instance and killByName terminates it. I need a per-process notion of session. XDG_RUNTIME_DIR is per user, not per session, but the test can still set it to a private temp dir for the child, so comparing that variable in a process's environment with our own gives a cheap, observable way to tell them apart. I prefer this over filtering by uid, which cannot separate two sessions of the same user. Processes whose environment cannot be read should probably be skipped rather than killed. I still need to check that the service reads each candidate's environment before matching.

The test copies /bin/sleep to a uniquely named binary in a temp dir. It starts that copy with a different XDG_RUNTIME_DIR and waits briefly so the process shows up. It then asserts that isRunning is false, that killByName returns 0, and that the child is still in the Running state. Finally it kills the child itself so nothing leaks.